ServerSession exposes its reply results (alias entries, user variables, POP3 links, domain lists, server version and so on) as loose public members mixed in with the queue and driver internals. Anyone can read or overwrite them. Reply data should be grouped together and offered to the view and to tests as read-only results. The driver's own state should stay private.

Today the reply line handlers append straight onto session members. HandleAliasListLine pushes fields 1 and 2 into AliasEntries and AliasAccounts, HandleUserVarsLine fills UserVarNames and UserVarValues, and HandlePop3ListLine fills Pop3LinkUsers from field 3 and Pop3LinkServers from field 2. These lists sit as public members next to CurrentCommand, lstCommand and TcpConnection, so tests and the window reach into driver internals. I'm moving every reply-filled value into one struct, the Filled collections, with a const accessor for readers. I'm not adding a getter per list, because that would scatter a dozen accessors. The handlers then write into Filled.*, and the field indices and the malformed-line checks stay as they are.

The rest of the session has to follow. The version reset in Connect and the version and greeting checks in Login, the custom-domain duplicate check, the clearing before each request, and HoldsWholeAccountList all need to use the struct. Call sites elsewhere that read these members still need a look. Tests should read through Replies() and check that the alias, user-var and POP3 lists still hold exactly the parsed items after one details fetch.